On the device build of the reader, a stylus user cannot mark text. The desktop reader is gaining selection, highlights and notes. On the small touch screen, though, every tap or stroke on the page only turns it or opens the menu, so there is no way to select a passage, highlight it, attach a note or copy it. There is also no way to browse the highlights a book already has. The device reader should let the stylus select text without breaking page turning and double taps. It should offer highlighting, notes and copying on the selection, and show a full-size list of a book's highlights.

CDeviceView is the device-specific subclass of CPageView. Today its mouseReleaseEvent treats any stroke as a swipe and turns the page, unless the stroke is a drag along the position bar or the release of a tap that closed a picture. A double tap goes through mouseDoubleClickEvent. The first tap has already turned the page, so that handler steps back with PreviousPage and then opens the menu. The base view now has a selection and highlight layer, with HasSelection, HighlightSelection, AddNoteToSelection, CopySelection and a long-press timer. The device view has to opt in to that layer and stay out of its way.

A stylus has no button to tell selecting from swiping, so I turn on selectByLongPress_ in the constructor. Resting on the text starts a selection, and a quick tap still turns the page. The release must not count as a swipe while a selection drag is under way, so the stroke test also checks !Selecting(). Otherwise lifting the stylus after selecting would turn the page.

Double taps need care. The first tap of the pair may have started the long-press timer. If it fires during the second tap, a word gets selected instead of the menu opening. At the top of mouseDoubleClickEvent, after the left-button check, I stop longPress_ and clear selectPressed_.

When a selection is finished, the base probably calls the virtual SelectionMade with the point. On the device I answer with a small QMenu placed at that point, offering Highlight, Add Note... and Copy. Right-click context menus do not fit a stylus, and this keeps every action one tap away. The note dialog is modal, so I wrap it in BeforeDialog and AfterDialog the same way other device dialogs are wrapped, so that scrolling and focus state are saved and restored. I return early if there is no selection.

For browsing, ID_HIGHLIGHTS opens the list at window()->size() so that it fills the small screen. It is enabled only when a book is open and doc_.Highlights is not empty. I still need to check that ID_HIGHLIGHTS is wired into the device menu. Tests should pin down four things. A quick tap still turns the page. A long press followed by a release selects text without turning the page. A double tap opens the menu and never selects. The command is disabled when a book has no highlights.